The model data file reader rejects headers that look correct in an editor. A file saved with CRLF line ends or with a UTF-8 byte-order mark fails as "Invalid datafile type.", and a file whose lines end in a bare carriage return fails only with "Unable to read from file." It should accept the first two. When text is stored in a form it cannot read, it should say why, consistently with the other data file readers.

Today `BaMDReadFileHeader` reads the first line into an 80-byte buffer with `getline`, takes its length with `strlen`, and passes if `BaMDFileIdentifier` begins with it. Three things follow from this. A trailing CR stays in the line and breaks the comparison, as the existing comment admits. A byte-order mark in front breaks it too. And because `strlen` stops at the first NUL, anything after an embedded NUL is ignored, so a line of the wrong kind can pass as a shorter prefix. A CR-only file has no line end within 80 bytes, so `getline` fails and the user gets a bare read error with no cause.

I'll measure what was read with `gcount`, dropping the counted delimiter unless EOF ended the line, so NUL bytes stay in. I'll compare through the shared helper that strips a BOM and trailing CR, keeping the existing prefix rule. Through the shared storage check, I'll post the storage problem before both existing errors, which are kept. The other data file readers move to these same helpers, so the messages match across formats. Tests should cover:
- CRLF and BOM headers accepted
- a header with no final newline accepted
- a CR-only file refused with its cause named
- an identifier whose prefix is followed by a NUL and junk no longer accepted